When an admin checks receipt-number gaps for a range of days in which every numbered receipt was deleted, the gaps command only says there were no such receipts and stops. The deleted numbers, which the log places in those days, are never reported. They should still be listed.

Today `gaps` prints "这几天没有这样编号的收据。" and returns Success whenever `report.numbered` is zero. That made sense while gaps could only lie between stored numbers. Now the gap finder also places deletion-log rows by their own receipt date, so a day whose receipts were all deleted can still yield gaps with no stored numbers at all. The early return hides exactly that case.

I keep the message, but return early only when `report.gaps` is also empty. The "收据 … 计数 … 至 …" line dereferences `report.lowest` and `report.highest`, which probably have no value when nothing is stored, so it moves into an else branch and runs only when `numbered` is non-zero. After that, the existing gap listing runs as before. A test should run `gaps` on a day where every receipt was deleted and check that the deleted counters are printed and the summary line does not appear.